The app list model and the daily scene list model each carry their own copy of the same plumbing. Both hold a pointer to a DataSet page, look up the record behind an index while rejecting stale indexes, and the app model also implements its own setList, rowCount and index. The duplicates can drift apart. The shared behaviour should live in one place so each model keeps only what is specific to it.

Right now AppListModel derives from QAbstractListModel and keeps m_list, a DataSet<TaviApp>* it does not own. Its setList resets the model around the pointer swap. rowCount returns the page size for the root and 0 otherwise. index stores each row's TaviApp pointer as the internal pointer. record checks the row bounds and then compares that stored pointer with the live one, so an index kept across a reload gives null. DailySceneListModel has a nearly identical record bounded by sceneCount, plus its own m_list. I'm moving all of this into a template base, RecordListModel<T>, in ui/lists/recordlistmodel.h, and both models will inherit from it.

The app model needs nothing beyond the base, so its setList, record, rowCount and index go away, and setFavor and data keep calling record(). The daily model still has its own two-argument setList and rowCount override for the add row, and it reads m_list, so the base has to expose m_list to subclasses. Its record must still return null for the add row, which sits past the last scene. That works as long as the base bounds the row by the list size, since the daily model's own record used the same bound through sceneCount. The header needs an updated declaration to match. A test should pin down three things: record returns null for an index kept across setList, record returns null for the add row, and record returns null for an index from another model.